The editor benchmark's timings are unreliable on a busy machine. One preemption during a run can dwarf an operation that takes a fraction of a millisecond, and that skews the reported figure. Each reported figure should be robust against such outliers. Smoke runs should stay quick and minimal.

Today every benchmark registered per scale runs a fixed number of iterations: 30 below scaledata::kMaxSingers, 5 at that scale, and 1 under --smoke. It uses manual time, so Google Benchmark reports the mean over those iterations. A mean is exactly what a single preemption distorts. Raising the iteration count would only dilute the outlier, not remove it. Instead I keep one iteration per run and move the counts into Repetitions. That lets the library compute aggregates across runs, and the median among them ignores a stray slow run. ReportAggregatesOnly keeps the output to the summary lines rather than dozens of per-repetition rows.

For --smoke I keep a single repetition and skip aggregates-only. With one run, mean and median say nothing more, and the plain row is what a smoke check expects. The header comment needs a sentence saying figures are medians, and why. Anything that parses the output probably needs a look, because row names change to carry aggregate suffixes. A test could check that smoke still produces one plain row per benchmark.